When the main window is minimised or hidden, the timer and other triggers still render full frames and swap buffers into a window with no visible pixels. That wastes work and inflates the frame count used for frame-rate measurement and tests. Such frames should be skipped, with the rotation status text still updating. Also, on shutdown the face textures outlive the GL context, so texture objects may make GL calls after the context is gone.

Today DrawFrame always builds a TFrameScene, calls DrawScene, copies the view basis into ViewUp and ViewRight, swaps buffers and increments FramesDrawn, whatever the window's state. I want a const ViewShown check that needs a window handle that is exposed and not minimised. Exposure alone is not enough, because some systems keep a minimised window mapped, and without a window manager only the minimised state tells me. Only the scene drawing, the basis copy, the swap and the count go behind the check. The status text still updates every time, and the frame after the window reappears is drawn whole. A test should pin that FramesDrawn stays put while the window is minimised or hidden and grows again once it shows.

For teardown, FormDestroy detaches and deletes ViewRC without first freeing the face textures, so their names are probably released later with no context. I am adding ReleaseFaceTextures, which calls DeleteTexture on every slot's texture. It runs only when ViewRC exists, and before DetachViewContext.